Applying a verdata patch that carries tile data entries to a newer client currently writes classic-sized records at classic offsets into its tiledata.mul. That file uses 64-bit flags, so the records land across it and corrupt it. Such a patch should be refused before anything at all is written.

Right now TSkerrow::Apply walks the sorted headers and writes each entry as it comes. A tile data entry goes to the position that the classic record layout gives. The verdata format only carries classic tile data records. So when the target tiledata.mul has the wider layout, every write lands inside the wrong record. Art entries that happen to sort before the tile data entry would already have been written by the time anything failed. For that reason the check has to run up front, before the write loop. I scan the headers once for any vfTileData entry whose Lookup is not -1, open the target tiledata.mul, and throw EMulError with a message that names the file and its length. Only the length decides whether the file is wide. Lengths that fit neither layout are still patched as before.

Some lengths fit both layouts. For those, a classic reading with 512, 1024 or 2048 groups counts as classic, so older clients are not wrongly refused. The test should use a wide-length file plus an art entry, and confirm that both files come out untouched and that the error mentions 64-bit flags. It should also check IsWideTileDataLength on a few lengths, including one that is ambiguous.